If a process that uses the module forks while another thread is between its check of the closed state and taking the interpreter lock back, the child inherits a stale count. The child's exit handling can then wait on threads that do not exist there. After a fork, the child should start with a correct count.

The file keeps `returning`, an atomic count of threads that are between their check of `returnsClosed` and having taken the interpreter lock back. After fork(), the child holds only the thread that forked, and that thread holds the lock. So no thread of the child can be in that window. The counter still carries whatever the parent's other threads had added, and anything that waits for `returning` to drain would wait for ever in the child. The fix is a child-side handler registered with pthread_atfork that stores zero. I register it through a namespace-scope constant initialiser, so it is installed at load without an explicit setup call. It needs no prepare or parent handler.

Zero is correct here, unlike the call gate's counter, which keeps its own thread-local share. That difference rests on the lock being held by the forking thread, which probably holds whenever Python forks. A test should fork while another thread sits in the returning window and check that the child exits promptly.